Holding a control keeps the editor in its own loop, and nothing checks how often the host gets its idle call meanwhile. The pacing is wanted pinned down: each round waits a fixed short time, and every 50 ms the editor repaints and idles the host.

While a control is held, the editor runs its own loop. Per the comment I am putting beside the test, each round sleeps 4 ms, and every 50 ms the editor repaints and sends the host audioMasterIdle, keeping out the host's own editor idle that would otherwise re-enter. The neighbouring tests cover stepping on re-entry and closing during the idle call, but none fixes the timing. If the sleep or the interval drifts, the host stalls or gets flooded without any test noticing.

I add a test in the same fixture. It opens the editor and clears the recorded calls. It presses inside control 52 with 130 further held inputs, 131 rounds in all, and reads platform.tickCount before and after. The first round idles at once and does not wait, so I expect exactly 4 × 130 ticks. The idles fall at 0, 50, … 500, so I expect 11 audioMasterIdle calls, counted with countCalls for argument 0. Exact equality, rather than a range, catches any off-by-one at the first round or at the interval boundary.